The stream worker stops after every frame until the owner's thread has handled it, so reading the next frame never overlaps with showing the current one, which slows the stream. Frames should keep arriving one at a time and in order, without that stall.

Today runOnReceiver queues the call to the receiver and then waits until the done count reaches its ticket. SendFrame captures the frame by reference, so the frame is valid only during the call, and the worker idles while the owner shows it. I will add a posted delivery that returns at once, so SendFrame needs to capture the frame by value. QByteArray shares its bytes, so this costs no copy. States and messages stay waited. I will not keep a queue of frames, because that could grow without bound. Instead, each hand-over first waits until done has caught up with posted. That allows at most one hand-over in flight and keeps them in order.

A posted call still uses this, FActive and FrameProc. So run() must wait for all hand-overs before it ends, and detaching must release those waits. The header comments need updating. A test should check the order of frames, that only one is outstanding, that a frame stays intact after the worker moves on, and that the worker does not finish before the last frame has been handled.